Percent-encoding and decoding are written out by hand in several places: the thumbnail cache URI, URL path segments, file-operation paths and EPUB cover hrefs. Each copy repeats the same byte loop with only a slightly different set of characters kept literal. This invites drift and subtle bugs. The behaviour should live in one shared place, and every current output should stay exactly as it is today.

Here, file_uri walks absolute.native() byte by byte. It keeps ASCII letters, digits and the characters in kPlain ("-._~!$&'()*+,;=:@/") literal and writes every other byte as '%' followed by upper-case hex. The result must match what GLib-based desktop programs write, because the thumbnail key is shared with them. The URL and fileops code run the same loop with narrower sets: unreserved characters only, and unreserved plus '/'. Two hand-written decoders refuse a truncated or non-hex escape. The EPUB resolver instead copies a broken escape through as written.

I'll add a sys/percent.h that takes an encode function plus a named character set, and a decode function with a choice of refusing or keeping broken escapes. Each caller then picks its set or mode and nothing else changes. A single generic loop with flags would hide these differences, so I'm keeping them explicit. file_uri keeps the "file://" prefix. Tests should pin down that every character in the GLib set stays literal, that a space and high bytes become upper-case %XX, and that a trailing lone '%' is refused or kept depending on the mode. One point needs a check: the old refusal test was i + 2 >= size. I need to confirm whether that also rejects a valid escape at the very end of the text, and whether the shared decoder should match that.